When writing a timelapse animation fails or is cut short, a partial GIF or WebP is left at the output path, and the only message is a bare "cannot write <path>". The wanted outcome is a file written whole or not at all, with a one-line error that names the file and says why.

Today the animation writer's interface only returns true or false from AddFrame and Finish. The caller in the timelapse code has nothing to print but "cannot write" plus the path. The GIF writer opens the target path directly, so a failure halfway through, or an early return that drops the writer, leaves a truncated file at the output path. I want the header to make two promises. Finish puts the file in place. A writer that is dropped before Finish, or that has failed, leaves nothing behind. I also add a pure virtual Error() that returns one line naming the file and the reason.

Writing the output to a temporary file that only replaces the target on Commit does both jobs. It gives all-or-nothing, and it gives a natural place to collect the error text. That helper probably suits the region table and PNG writers too, and the headless front writes the region table with a plain std::ofstream today. Both the GIF and WebP writers must implement Error(). The GIF writer has to route giflib's writes through the file, so that every write is checked and the encoder's own error string is kept. The timelapse caller then prints writer->Error(). Tests should check three things: no file remains after a failed write or after a writer is dropped early, an existing file at the target stays untouched on failure, and Error() names the path.